Edit controls do not round-trip their mouse cursor through form files. An edit shows the I-beam by default, but its streaming metadata does not record that default. Saved forms gain a redundant Cursor entry, and an edit explicitly set back to crDefault may load as an I-beam. Form files should match what the control really does.

TCustomEdit's registration extends the window-colour helpers with its own Ctl3D and ParentCtl3D entries. It does not override Cursor, so the edit inherits whatever default the base control registration declares. That default is probably crDefault, while an edit starts out with crIBeam. The writer compares against the wrong value and emits Cursor = crIBeam for every untouched edit. Worse, an edit deliberately set to crDefault would be skipped on write and come back as an I-beam. I'll redeclare Cursor on the edit as a named property defaulting to crIBeam, using formvalue::CursorNames(). The name table helper in the font/charset code is becoming CursorNameList, so I need to confirm the formvalue entry point resolves.

The panel is dropping its own Ctl3D too, so Ctl3D and ParentCtl3D probably belong on the shared windowed-control registration. I'll drop the edit's copies to avoid double registration, but I still need to check that the base really declares them with true defaults. Tests should cover three things: an untouched edit writes no Cursor, an edit set to crDefault writes and reloads it, and Ctl3D still streams for edits.